The main window falls short in several small ways. Its menus and toolbar buttons have no keyboard mnemonics, so nothing can be reached with Alt. A child window larger than a small main window is cut off instead of scrolled to. Closing the program while an update runs in the background just quits, with no warning, in the middle of the work. When a database script from an installed package starts the alteration run, the new window covers the installer's summary. We want distinct Alt letters everywhere, scrolling, a confirmation before quitting mid-update, and both windows visible side by side.

Today TMains builds its two menus, Cadastrar and Executar, and the three toolbar buttons Abrir, Alterar Db and Sair with plain captions. None of them has an ampersand, so the keyboard gives no way into them. The QMdiArea is created with its default scroll-bar policy. I expect that leaves it with no scroll bars, so a subwindow bigger than the area is simply clipped. Closing goes through close(), from SpeedButton3Click or the window frame, and nothing checks whether work is still running. Now that the alteration run seems to run on a worker, with TAlterarDbs exposing Working() and deferring its own close, quitting the main window mid-run is a real risk.

For mnemonics, the menu bar and the toolbar belong to the same window, so their letters must not clash: C and E for the menus, A, D and S for the buttons. Inside Cadastrar, "Informar Alterações", "Criar Tabelas", "Cadastrar Ações" and "Criar Arquivo de Atualização" take I, T, A and C. Two of them start with "Criar", so T goes on "Tabelas" to stay distinct from the C of the last entry. In Executar the two entries both start with "Executar", so I put the letters on "Arquivo" and "Banco". The letters only need to be unique within their own popup. TAlterarDbs gets the same treatment for its own labels and buttons, so the whole flow works from the keyboard.

For closing, I override closeEvent rather than putting a check inside SpeedButton3Click. That way the window's close button and any other close path ask the same question. If any background work is running, I ask a Yes/No confirmation through the common Dialog: "Há uma atualização em andamento. Interromper e sair?". Closing the dialog itself counts as No, and on anything but Yes the event is ignored. On Yes I stop all work and wait for it before letting QMainWindow close. Each work stops between two of its steps, so what it already did stays whole, and the child windows handle the run's end themselves. This depends on a shared registry of running work that the main window can query and stop without knowing which child owns it. That registry is why the ui/BackgroundWork header comes in. When nothing is running, closing behaves as before.

Scrolling is just a matter of setting both scroll-bar policies on the MDI area to as-needed. For the installer, the OnAlterationRun callback currently only opens the alteration run. I'll tile the subwindows right after it, so the installer's summary stays beside the run. openAlterationRun can return early without showing a window, and tiling in that case is harmless. I also add a small openCatalogue entry point that opens the same window as the "Informar Alterações" entry. Some other part probably calls it, and I'll check that caller.

Tests need to follow. The existing TMains test compares exact captions, so it must expect the ampersands. I want a new test that collects the menu-bar texts together with the three button texts and checks that each has a mnemonic and no two share one. It should then do the same per popup, skipping separators. The TAlterarDbs tests need the new captions too. They also need to wait for the run instead of relying on synchronous turns, and to check that closing is deferred while the run is working.

A confirmation-on-close test would be worth adding if the dialog layer can be scripted. It should check that answering No keeps the window open and the work going, and that Yes stops the work and then closes.